The workbench builds its user-facing sentences itself, and only in German. When a rule is taken over from text or a file, it returns a finished German summary such as "Übernommen: Regel …, Rand …, Feld n × n." The description of the rule in force is also assembled in German. A failed rule entry shows the parser's error text directly. The program is meant to speak German and English, so these sentences need to follow the chosen language. The workbench should report what happened as data and leave the wording to the part of the program that owns the texts.

At present `Werkbank::uebernimm` collects its findings into a German string through a small lambda that joins parts with commas. It names the rule in notation with an optional name in parentheses. It adds either "alle acht Nachbarn" or "Nachbarmaske n" when the input named neighbours. It adds "Rand …" using `storage::randName` and "Feld n × n". Finally it wraps everything in "Übernommen: ….", or returns an empty string if nothing was taken. `setzeAngaben` stores this string in `Meldung::hilfe`. `regelBeschreibung` builds "Regel …, gezählt k von 8 Nachbarn (Maske m)" the same way. `setzeRegelText` puts the parser's error string into two text slots of the `Meldung`. None of this can be rendered in English, because the workbench has already fixed both the words and the language.

The texts layer now carries a `Problem` and an `Uebernahme` structure, along with `uebernahme`, `regelBeschreibung` and `randName` functions that take a `Sprache`. So I turn `uebernimm` into a function that fills a `texte::Uebernahme`. It sets `regel` to the notation, `regelName` to the name, `maske` only when the input named neighbours, and `rand` plus `feld` when a grid came along. `Meldung` then holds that struct in a field `uebernahme` instead of a string in `hilfe`. `regelBeschreibung` gains a `Sprache` parameter and hands the notation, the name and the mask to `texte::regelBeschreibung`. That function is documented to produce the "gezählt … von 8 Nachbarn" wording, so I expect the popcount check moves there; the texts file now includes `<bit>`, which fits. The failure path returns a `Problem` with `Fall::eigenerSatz`, because the storage parser already produces its own sentence and there is nothing to reword around it.

I could have passed a `Sprache` into `uebernimm` and kept formatting there. But the workbench would then still own the wording, and any message box that changes language later would see stale text. Keeping data in the `Meldung` lets the display decide.

Some edge cases matter. If neither a rule nor a grid is taken, the struct stays empty, and the texts function should yield "" as the old code did. `regelName` is a `string_view` from storage and is copied into the struct. The mask is recorded even when it is 255, so the texts layer has to say "all eight neighbours" in that case, as before. `feld` is the requested `a.feldGroesse`, the same value the old text used, and it is recorded after `groesseMitHaken` has applied it.

Other places need work too. Everything that read `Meldung::hilfe` or the old two-string failure form needs updating. Every caller of `regelBeschreibung` has to pass a language. The `Meldung` type itself has to change. Tests should pin down that a rule with a name and a grid yields the expected struct fields. They should check that the mask is absent when the neighbours were not named. They should confirm that a bad rule text gives `eigenerSatz` with the parser's sentence unchanged. They should also check that both languages render the rule description and the takeover sentence correctly.